Running the program with an answer-only request, such as --help or the new --grab for scripts, still leaves folders behind. When the program is installed, or when its own folder cannot be written, it creates the per-user settings folder. It also creates the default image folder, because the global settings object makes that folder while it is being built. A command-line run that only prints or grabs should leave the disk untouched. Folders should be created only when the program actually starts its window.

Today CSystemInfo::SettingsFolder does two jobs. It picks the folder: KESTIVO_HOME if set, otherwise the writable executable folder for a portable copy, otherwise PerUserDataFolder. In that last case it also calls mkpath. DefaultImageFolder builds its fallback "ImageDir" on top of SettingsFolder, so merely asking what the image directory would be creates the per-user folder. On top of that, the global g_SetObj is built with the default constructor, which calls mkpath on the image directory during static initialisation. That happens before main can even look at the command line.

I move the choice into a SettingsFolderOf(installed, create) helper in the anonymous namespace. SettingsFolder keeps creating the folder, so existing callers that write settings are unaffected. A new SettingsFolderPath only names the folder, and DefaultImageFolder uses it, because it is a reader. A lone flag or a second function is what the code already suggests. I don't move mkpath out to every caller, since that would scatter the fallback logic. Only the per-user branch creates anything; the KESTIVO_HOME and executable-folder branches never did. On the other side, g_SetObj becomes an in-memory object. A static CSetObj::CreateDefaultImageDir is called early in CKestivoApp::InitInstance, before the instance guard, so a second start that hands its video to the running program still makes the folder as before. main dispatches the grab request to RunGrabCommand under a QCoreApplication, which never reaches InitInstance.

Other callers of SettingsFolder still need a look, to confirm which of them only read. A test should check two things with KESTIVO_HOME unset and an installed layout. First, SettingsFolderPath and DefaultImageFolder return the same paths as before without creating anything. Second, SettingsFolder still creates the per-user folder.